The command classes define many short member functions on a single line, such as GetName, Do, DoTree, DoList, Undo, UndoTree and UndoList. That clashes with the brace-and-body layout used for the longer functions beside them. We want every function body in these command sources laid out the same way, so the files read consistently and future formatter runs produce no noise. Behaviour must not change.

In CModifyByListEditCommand, GetName and the six Do/Undo entry points each sit on one line with the body inside the braces. Exchange and ShowField, which are longer, already put the opening brace on the signature line and the body indented on the next line. The split comes from allowing short functions on a single line. The same thing happens across the other command files: CUniteGroupCommand, CModifyGroupCommand, CAddPersonalToGroupCommand, CAddGroupToGroupCommand, CAddPersonalCommand, CModifyPersonalCommand and CRemoveCommand. So I'll expand every one-liner into the multi-line form with four-space indentation. A hand-edit of only this file would leave the rest inconsistent, so this is a project-wide reformat. Wrapped calls such as the InsertTreeItem call in CRemoveCommand get realigned by the same pass.

The semantics must stay exactly as they are. Do and Undo both still call Exchange, because the swap is its own inverse. DoTree/UndoTree and DoList/UndoList both still call ShowField. GetName still returns the same Japanese string, byte for byte, so the file encoding needs checking so the literal isn't mangled. No test can pin down whitespace. The check is that everything builds and the existing undo/redo behaviour stays the same, plus maybe a formatter check in CI so one-liners don't come back.